The browser fills its listing grid from the lines as received, kept 8-bit where they are ASCII, instead of going through the per-entry DirList handler. Nothing yet checks that this path gives exactly the rows the per-entry handler gives, or the same things told to the user. I am about to hand entries on in batches and shrink the stored file time, so that guarantee matters now. It should hold cell by cell for awkward listings: non-ASCII and Latin-1 bytes, a byte-order mark, broken UTF-8, very long names, links, devices, huge sizes, DOS lines and malformed lines.

Today FtpsControl::sinkLines walks a whole block of listing lines, builds a vector of ListedLine reserved at roughly one entry per 64 bytes, and returns early if it ends up empty. Otherwise it makes a single call to the listed-line sink, which it captures only at that point. For a large block the first entries go cold in the cache long before the sink reads them. I want the sink to get entries a few hundred at a time, 256 per batch. I also want one HandlerPause for the whole block rather than one per batch, and the sink captured before the loop, because the sink may replace or clear itself while it runs.

Separately, ListedLine stores its file time in a 40-slot char16_t array, while the longest time it ever formats is 18 characters, "12/14/2026 05:23AM". I am cutting that array to 24. Both changes are meant to be invisible in the result, so the test has to show that nothing the browser displays moves.

I could write expected grid strings by hand, but that pins one rendering and says nothing about agreement between the two paths. Instead the oracle comes from the plain way. Each line is split on newline and has its trailing carriage returns trimmed. It is decoded as stateless UTF-8, falling back to Latin-1 when that decode reports an error, then parsed with tb::ParseListLine and handed to FTPS1_DirList. A DOS date is cut to MM-DD-YY first, because that is what DirList gives. I also run ListDirectoryLong into a fresh grid and compare, so the control's own per-entry events are tied to the same rows. Finally RefreshFTPDir fills the grid from received lines. Its rows, and the messages the interaction records, must equal the plain ones. DirList must not fire at all on that path, and the sink must be gone afterwards.

The data rows are chosen to hit the conversions. The non-ASCII group has valid UTF-8 in owner and name, Latin-1 bytes, a leading byte-order mark, a four-byte emoji, a CJK name with .INCOMPLETE, and a lone lead byte. Over-long names, 3004 ASCII characters and 700 repeats of a two-character UTF-8 pair, check that nothing is capped or truncated by fixed buffers. Links include one whose target contains another arrow. There are character and block devices in several major/minor forms, sizes at and just past the 64-bit signed limit and beyond 32 bits, DOS lines with <DIR>, <dir>, slash dates and a two-digit year, and plain noise. That noise covers a "total" line, an empty line, too few fields, February 30, tabs, a doubled carriage return, a missing group and a final line without an ending. The clock is fixed at 14 June 2026 so year-less dates resolve the same way on every run, inside a ListingDateScope.

There is also a storage edge. The grid may hold a cell as 8-bit or as UTF-16. Reading column 2 through text() after setRow and setCol must equal textMatrix for every row after the first, so the two accessors agree whatever the storage.

One limit I should be honest about: no listing here has more than a handful of lines, so none crosses a 256-entry batch boundary. The boundary and the leftover final batch probably deserve a larger listing elsewhere. The benchmark is also gaining processor-time figures, and a measure of how much of the grid case happens after RefreshFTPDir returns, so I can see whether batching pays off.